Pixia-style filters run from the application never see the real main window. The window record they get has a native id of 0, so a filter that parents dialogs or talks to its host window gets nothing useful. Filters should get the actual main window, and their progress requests should still reach the status display.

Today `runPixiaFilter` builds its own `PnixWindow` with id 0 and `sendToStatus` as the message handler, unless `env.window` is set. The application never sets it, so every filter sees a null native window. That is the cause. The fix belongs where the frame is created. In `createFrame`, once `m_frame` exists, I can build a window record from `m_frame->winId()`. I'll store it in a new member `m_pluginWindow` on the application, because the options keep only a pointer and the record has to outlive each filter run. Then I copy `m_plugins.options()`, set `window` to that member's address, and write the options back with `setOptions`.

To avoid building the same `{id, sendToStatus}` pair in two places, I'll add `statusWindow(nativeId)` next to `sendToStatus` in the pixia host. The fallback in `runPixiaFilter` then becomes `statusWindow(0)`. Progress requests from filters should still go through the status service. The id comes from the frame's `winId()` when `createFrame` runs, so the record is refreshed only if `createFrame` runs again. I still need to check that `setOptions` doesn't trigger an unwanted plugin rescan. A test should check that a filter run with options set receives the frame's id, and that its `sendMessage` progress requests still reach the status service.